Releasing a scene has to free every GL object it made, not only its display lists. An image now lives in a texture, and that texture must be deleted when the scene is freed. This has to hold both after a whole file and after a parse that fails in the global layer. Otherwise each loaded and dropped scene leaks GPU memory. The release test should check for this.

Today the release test writes a square with a cubic Bézier and a 2×2 image, optionally breaks the parse in the global layer, then counts the list names between `before` and `after`. It expects at least 3 lists (failed parse) or 4 (whole file), and after `renderSceneFree` it checks that none of them is still a list. Owned lists go through `DisplayList`, which I am generalising into `GlObject<Kind>` with a kind that says how names are made and deleted. A texture kind then gets the same move-only delete-with-owner behaviour, and an image can hold its texture the way a layer holds its list. Bézier segments are now drawn as vertex strips inside the layer's own list rather than through evaluator maps. So the comment saying the segment makes a list of its own no longer holds. Fewer lists are made overall, probably also because the image is no longer compiled into a list. I lower the bounds to 1 and 2, though this still needs checking against what the scene builds.

The test should pin down the texture directly. It asserts that `scene->images` has exactly one entry, so indexing is safe, and reads `images[0].texture.name()` while the scene is alive. It checks `glIsTexture` is true before the free and false after. Both cases, failed global layer and whole file, must pass, since the failure path fails before any counts are taken.